In a large family, the first click on a column after opening it stalls. To decide whether to show an age today, the life-dates column waits for the whole family's relationship graph to be built. The living/dead decision should come from the person's own dates, so the first click responds at once.

Right now `fillColumn` asks `trees_.kinship().of(records)` for the family's kinship only when a birth is present and no death is given. It then looks the person up by code in `kinship.graph()` and runs `family::lifeStatus` with the `LivingRule`. That forces the graph to be built, and on a large family the first click after opening waits for it. I'll drop the kinship lookup and decide from the person's own birth text. If there is no death, I take the latest day the birth could fall on and mark the person PresumedDead when that day is earlier than today minus `yearsOfLife()`.

Using the latest possible day keeps vague dates like a bare year or "about 1900" on the alive side unless even the latest reading is old enough. Going by the upper bound avoids calling someone dead too early. An empty or unparseable birth gives an invalid date and stays PresumedAlive.

This means relatives' births no longer count toward the decision, which is the accepted trade. The date helper `family::latestPossibleDay` has to exist in the family code. A test should pin the cutoff boundary exactly, a year-only birth, an empty birth and a present death.